The main window's view menu and its tests identify debug windows by action-name strings such as "SMenu_Ram" or "SMenu_Register". These strings only meet up with the view table at run time. A typo, or a renamed item, compiles cleanly and shows up only as a view that never opens, or as a lookup that fails. The names also hide which view is meant: "SMenu_Register" is ViewReg2 and "SMenu_Debug" is ViewHex. Showing a view, and reaching a view's menu item or button, should be done by the view's own index. That lets the compiler catch mistakes and makes tests read directly.

Today SMenu_ViewClick takes a QString naming a menu item. It probably resolves that name to a view row through a reverse lookup such as ViewRowOfAction, which returns nullptr for an unknown name like "SMenu_Nothing". Every caller, including the window-layout tests here, passes literals like "SMenu_Ram" or "SMenu_Stack". Two of those tests then switch to TViewIndex to check the same windows, so one test speaks two vocabularies. Action and Button take names as well. The string layer buys nothing, because every caller already knows which view or item it wants.

I'll make SMenu_ViewClick take a TViewIndex. The name it carries then stops being checked at run time and becomes a type the compiler checks, and an unknown-name case can't be written at all. I could keep the string form and only add constants. That would leave the lookup, and the null case with it, so I'd rather drop the reverse lookup and its checks in the table test. Alongside this, ViewAction and ViewButton should return the QAction and QToolButton for a view straight from per-view arrays. ViewButton returns nullptr for a view that has no button. Plain menu items and tool buttons move to TMenuItem and TToolButton enums, which are probably declared in a new menu_items header. The catch is that every test that clicks views or looks up actions by name must be converted: the layout tests, the debug-view session fixture, the stepped-clock session, the views test and the IDE session. Whatever wires menu triggers to the slot also needs a look, so that each action passes its row's index.

In these layout tests the change is a mechanical swap: ViewRam, ViewReg2 and ViewStk replace the three names, and the loop over five views uses the same TViewIndex list the checks below it already use. The views test should pin the mapping down. For each row of the table, ViewAction(row.index) must carry the row's action name. ViewButton must carry the button name where the row has one and be null where it does not. Showing ViewBp by index must make it visible.